The test credential store always answers a read at once, so tests cannot show what happens while a keyring read is still pending, such as a result saved or a setting changed during that wait. The store needs to let a test count reads and hold them open until it releases them.

Right now InMemoryCredentialStore::read checks m_state->available, then looks the key up in m_state->secrets, all without suspending. AppProvider::loadData is changing so that it waits for the settings first and then drops stale loads using load and settings generations. To test that, I need a read that stays suspended while the test does something else. My plan is to count every read in the shared State. When holdReads is set, I create a HeldRead, add it to heldReads, and co_await its released signal through QCoroSignal. The test can then emit released on each held read whenever it chooses.

The counter goes up before the hold, so a test sees a waiting read already counted. The availability check stays after the wait, which lets a test flip availability while a read is held. Each HeldRead is a shared_ptr kept in State, so it stays alive until it is released. The State header still needs the new fields and a HeldRead QObject with a released signal.